Listing a company's orders in the folder inbox takes too long for large folders. The listing call returns nothing until every received file's text has been read and parsed for its summary, so a caller cannot show or use even the first order until the last one is done. The listing should return at once with every file's name available. Each order's number, date and endpoint should be ready as soon as that file has been read, and never wait on other files. Downloading should still reuse the summary the listing read while the file is unchanged.

Today DoListOrders calls ListReceivedFiles, then hands the whole vector to ReadListedFiles. That function reads every file's text with ReadListedFile and keeps a size and hash of the text. It uses a few jthreads only when the folder is large enough: files.size() divided by kFilesPerThread must give at least 2, capped by kMaxThreads and the hardware concurrency. Only after all of that does the loop build documents through MakeDocument and fill listed_ with the ListedSummary for each name. So the collection cannot exist before the slowest file has been read. That is the whole cause of the delay: the threads make the reading faster, but the caller still waits for all of it.

I want the reading to keep going in the background after the collection is returned. I'll move the thread work into a separate ListingReader that owns the files and the reading function. It is built with a helper count from ListingReader::HelpersFor, which takes over the sizing rule. It exposes File(i) and Reading(i), and Reading waits for that index's result or makes it itself. Each document becomes a ListedDocument holding a shared_ptr to the reader and its index. HubId needs only the file name and never waits. FileDocNum, FileDocData and EndPointId go through a cached Read(), which calls MakeDocument with the summary once it is available. Content stays empty, as the listing gave before. I considered reading lazily on first use with no threads at all. That would make a caller walking the list read the files one by one, which is slower than today for big folders. Keeping helpers that read ahead, while letting a use read its own file if no helper has reached it yet, keeps both speed and prompt first results.

The service state changes to match. listed_ becomes a map from name to index, and a new listing_ member holds the reader, declared only by name in the header with <memory> included. DoDownloadOrders looks up the index and compares textSize and textHash against listing_->Reading(index). It then copies the summary instead of moving it, since the reading is now shared with documents that may still use it. The lookup still erases the entry afterwards. Terminate has to clear listed_ and reset listing_, so that a logout drops the last listing. The header comment on ListOrders should say that summaries are read by helper threads and that a document waits for its own file only.

There are edge cases. Failures other than an unreadable file, such as running out of memory, used to be thrown by the listing itself. Now they surface when a document's field is first read, or during a download, which is as the listing would have met them for that file. I need to check that ListingReader stores and rethrows such exceptions per index. I also need to check that its destructor joins or stops its helpers, because documents can outlive Terminate and keep the reader alive. Small folders get no helpers, so every reading is made on demand. The read_ cache is mutable and unsynchronised, so it probably assumes one document is not used from two threads at once. That deserves a look.

The added headers drop <algorithm>, <atomic> and <thread> from this file, and add the reader's header. <system_error> and <exception> are probably still needed elsewhere here, so I leave them.

Tests should pin down several things. A listing returns documents whose HubId is the file name and whose number, date and endpoint match what a full read gives, for folders both below and above the helper threshold. A non-Order file still falls back to the file name and modification date. A download after the listing reuses the summary for an unchanged file and parses again for a changed one. A new listing replaces the old indexes, and Terminate followed by dropping the collection neither hangs nor crashes.